To cut the first read's latency, the program's fonts are now registered and warmed while the driver waits for a request. Those warmed fonts hold open font faces of their own, and nothing yet checks that they are released. If a request takes the warm fonts, or if no picture stage ever takes them (for example, when the card is not found), a face could stay open or a private font could stay registered. That slowly leaks resources in a long-running driver. Every face must be closed and every private font unregistered when a request ends, and the font caches must not be torn down while warm fonts still hold faces.

Today the request-font tests check that the font caches survive while a single face is held. Once that face goes, ReleaseFontCaches succeeds and OpenFontFaces drops to zero. That covered the old flow, where faces were opened only inside a request. The new warm-up opens faces ahead of time, outside any request, so the ownership story changes. A prepared set can be handed to the imaging context, taken by a stage into a resource table, or never taken at all. Each of these paths needs its own guarantee that the faces close.

The main risk is double ownership, or no ownership. If the imaging context takes the warm fonts, the prepared set must give them up: warm_count should fall to zero once PrepareLikeThePipeline has run. The context must then close them when it is destroyed. If nothing takes them, the prepared set's own destructor has to close them. I want both properties checked through counts rather than assumed. That means OpenFontFaces is above zero while an untaken set is alive, and zero after it goes out of scope.

I am testing at two levels rather than only at the pipeline level. The direct test with CImagingContext shows which object is responsible when a count is wrong. The pipeline loop runs ExecuteCommand with kReadCardCommand against a SimulatedReader, once with a found card and once with an empty name. It shows that the driver's real wiring also leaves no faces open and no private fonts registered, through PrivateFontCount. The empty-card case matters because no picture stage runs, so the warm-up is never taken. That is exactly where a leak would hide. I also encode both sides in the direct test, so the taken faces are really used before teardown.

The third test covers the caches. Warm fonts taken into a CardResourceTable keep the registered faces. After ResetCardResources, ReleaseFontCaches must still refuse, and faces must still be open. Only after the warm fonts are released may the caches go and the face count reach zero. This mirrors the existing held-face test, which keeps the rule consistent: any living face pins the caches.

Beyond this file, the warm-up types, the hook on the imaging context, and the driver's wait loop all need to exist and agree on ownership. The helpers the tests lean on also need a look. These include LoadResidentCard, PointAtModule, OwnModule, kProgramResourceIds and the simulated reader, to confirm they behave as the tests assume. The includes for the prepared fonts, read_card and the simulated reader go at the top of the file.